The brxtool tests repeat themselves. Several tests rebuild the same scratch directory and the same images only to check one more thing: the manifest tests write pass.aws twice, and a separate test exists just for the manifest brx writes beside a dump. The pass-writing helper in the manifest tests also carries a conditional that does nothing and a second one that renames the format. I want the suite smaller and plainer, with related checks grouped where their setup already exists, and with no loss of coverage. That keeps the suite easier to read and cheaper to keep.

In the manifest tests, `write_pass` writes an image and, when records were lost and the format is not "tap", a `.bad` listing beside it. The name it writes to goes through `name == "pass.dmp" ? name : name`, which yields `name` whichever way the test goes, so it is noise. The format passes through `format == "dmp" ? "brx" : format` before it reaches `image_of` and `list_of`, while the checks on "tap" just above use the raw format. I plan to pass `name` and `format` straight through. That only holds if every caller hands `image_of` and `list_of` a format they accept, so I still need to check the callers, and any "dmp" among them.

The second test, `brx_writes_one_beside_a_dump_with_the_drives_identity`, opens its own scratch directory. Near its end it writes pass.aws with record 5 lost and runs `brxtool manifest` on it. It does this only so its last check can compare the "files" section of the brx manifest with that of pass.aws.json. The first test already builds the same tape in every format and runs manifest on each pass. Folding the brx part into the end of that test under a comment lets the final comparison reuse its `manifest` and its pass.aws.json, and the repeated write goes away. I prefer this to keeping two tests with a shared fixture: the second test's only reason to exist is that comparison, and the data is already there. I also rename the merged test so its name says brx gives the same digests. The edge case is that both parts now share one directory. The tape.dmp, out.dmp, ring.dmp files and their .json files must not collide with names the format loop writes, and I need to confirm that.

Other brxtool tests get the same treatment: the pipe-naming cases join the convert test, the list tests merge, and the HET file loses its local helpers. The merged manifest test still has to pin down three things. Every format gives the same digests. A flipped byte is named with the expected exit status. The brx manifest carries the drive's identity and buffer figures, passes validation, and its "files" section matches that of pass.aws.json.